When another program changes a large note while its earlier lines are still arriving in the editor, and the change lands in the part not yet shown, the note is shown anew. The caret is lost, and the change cannot be undone as a step of its own. It should behave like any other outside change.

Today `ModelBinding::onModelReplaced` handles a change at a `position` below `text_.missing()` by calling `showWhole()` and returning. That redraws the whole document from the model's already-changed text. The caret moves, and the outside change never becomes an undo step. I want the arrival to bring the rest in first, from the note as it was before the change, and then let the usual patch run. That patch keeps the caret and records the step. To do that, the binding emits a signal before patching, and the arrival remembers the old text when the model is about to change.

The test row should cover the worst case. The note is large enough to be deferred, and the caret is at the end where arrival puts it. The other program rewrites the very first line, 23 characters, into "changed\n". The resulting text must be right, and the caret has to shift back by the 15 characters lost, to `large.size() - 15`.